When a snapshot cannot be saved because the disk is full, the user sees "The picture could not be saved: Unknown error". The real system reason is hidden behind the image writer's generic error. Whatever the format (jpeg, png, bmp or tiff), a failed save should name the system's reason, such as the file being too large or no space being left. Where Qt has a translation of that reason, it should appear in the user's language. A failed save must still leave no partial file behind.

Today saveImage opens a QSaveFile and points a QImageWriter straight at it. When the write fails, the error comes from file.errorString() if file.error() is set, and from writer.errorString() otherwise. The image plugins buffer their output and do not always leave the device's error behind, so on a full disk we often land on the writer's "Unknown error". The order of the two checks is fine. The trouble is that the encoder sits between us and the device.

I plan to encode first into a QByteArray through a QBuffer, with the same format handling: quality 100 for jpeg/jpg, alpha kept only for png and tiff, everything else flattened to RGB32. An encoder failure then really is the writer's fault and can report writer.errorString(). The bytes go to the QSaveFile through a shared writeSaveFile helper. It retries short writes so that the failing call carries the system reason, cancels on failure, and otherwise calls commitSaveFile. I'd rather do this than try to coax the error out of each plugin, because the behaviour is then the same in every format. It costs one in-memory copy of the encoded image, which is fine at snapshot sizes. The open-failure path should also pass its text through systemReasonText, so Qt's "QIODevice" translations apply. commitSaveFile needs the same treatment. The PDF writer probably wants the same fix through writeFailureReason.

The test should cap file size below the encoded size of a noise image, save in each of the four formats, and expect the error to equal strerror(EFBIG) with no files left in the directory. It should also check that systemReasonText gives the German text under the German locale and the plain English text otherwise.